When "Write Debug File" is off, an extraction that opens an archive leaves log.dat empty. Nothing then shows where that extraction ended. The closing 999 line should be written for every run that opened an archive, whatever the switch says. Runs that open no archive should still leave the log empty.

Today ExtractDebugLog::end() returns early when either enabled_ is false or the file is not open. So with the switch off, log.dat stays empty even though an archive was opened. The switch is meant to control the per-record TQMUX entries written by archiveRecord. It should not decide whether the run's end gets recorded. Whether the file is open already tells me whether there is an archive to close out. My reading, which I still need to check in start() and its callers, is that the file is probably opened only once an archive is opened, regardless of enabled. If so, dropping the enabled_ test from end() is enough, and archiveRecord keeps its own guard.

The header comment and end()'s doc comment need to say that the closing line ignores the switch. For the test, I'll extract an archive with the switch off. log.dat should hold only "Type 999 Size 0 ms 0 Offset 0", with offset zero because no entries come before it. A second run that opens no archive, with the switch on, should leave log.dat empty.